Two test files that simulate a full disk each repeat the same block of rlimit and SIGXFSZ handling around a save_image call. Tests that need the file-size limit should share one tested place for this setup and its restore, so it cannot drift between copies.

Right now the Compand test and the SafeSave hard-link test each call getrlimit and lower RLIMIT_FSIZE's rlim_cur to 100000. Each sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, runs save_image with CT_BMP, and then restores the old limit and signal handler by hand. The two copies are identical apart from whether result is declared const, and each test file pulls in sys/resource.h and csignal only for this.

I plan to move the sequence into the shared test support code as a function that takes the byte limit and a std::function<int()> body and returns what the body returns. That way the test keeps its own call and result, and both tests become one line. The header needs functional, and the includes move with the code. The existing assertions must still hold: the result equals 0 and a message box is recorded.